When a render worker keeps the page blocks of its last picture for reuse by the next one, the amount it holds is bounded only by the reuse pool's own ceiling. A picture memory limit the user sets for a run does not cap those kept blocks. The kept blocks should stay within half of the run's budget, both when the run starts and as blocks are freed during it.

Today the reuse pool in platform/PageMemory.h is built with a byte ceiling, a gigabyte in the test. PageFree hands blocks back to it, and Count and Bytes report what it holds. TPictureBudgetScope sets the run's budget from its copy of SystemOption, so CheckPictureMemory honours the copy's PictureMemoryLimit. But that scope probably never reaches the pool. A user who asks for 6 MiB can still have far more than that parked in freed blocks. I want the budget scope to lower the pool's ceiling to half the limit while it is active. When the scope is entered, the oldest blocks should be evicted until the pool fits. A block freed inside the scope that would push the total over the ceiling should evict older blocks or be released outright. Leaving the scope should presumably restore the earlier ceiling. That part of the platform side still needs a careful look.

The test should pin down both paths. Two 2 MiB blocks are kept under the large ceiling. Entering a 6 MiB scope must leave one block, because the oldest goes. Freeing a 4 MiB block inside the scope must still leave one block and at most 3 MiB held.